While a script replay waits in SCRIPTLOOP for the user, the loop keeps running even if the file the replay started on gets closed or another file comes into use. A block selected on that other file can then run the step. The wait should end as soon as the original file is no longer the one in use.

Right now SCRIPTLOOP installs the dialog and mouse handlers, clears BaseLineButton and spins on hooks::call(hooks::mainLoopPass). It exits only when a block is selected (if not waiting for a button), when the pause button is hit, or when RunScript drops to zero. Nothing in that loop remembers which file the replay belongs to. So the user can close the file, or switch to another, during the wait, and a later blockSelected() on the new file would let the step go ahead against the wrong data.

I'll take a BoundFile::inUse() snapshot before the loop and break when bound.lost() returns a non-empty name. That check goes ahead of the block test, so a block on the new file never gets the chance to run the step. This is the same binding PlotHost uses for lostFile() and rebind(), so both sides judge "lost" the same way. The caller probably then needs to consult lostFile() to tell this exit apart from a pause. A test should close, and separately switch, the file mid-wait and check that the loop exits without running the step.